On a first start, Lintrova only looks for a template Settings.ini in the folder holding its executable. When it is installed into a prefix such as /usr, the template belongs in the installation's shared folder (/usr/share/lintrova), so a packaged install never picks it up. A first start should find the template there too. A template beside the program should still win, and Windows should keep its current behaviour.

Today copyTemplateOnFirstRun reads ProgramFolder() + "/Settings.ini" and gives up when that file is missing. I want SystemFolders to answer an ordered list of template folders: the program folder first, then, except on Windows, the shared folder that the build passes in as LINTROVA_SHARED_FOLDER. It is better to compute that folder at build time than to guess it from the executable's path. Like the program folder, it needs a testing override, so tests never pick up a template from a copy installed on this machine. The loader then walks the list and takes the first template it can actually read. An empty file beside the program still counts and wins. A named pipe beside the program should be passed over rather than block startup, though how that is avoided depends on fkt_FileExists and WholeFile::read and still needs a look. The installed copy belongs to root, so the copy made into the data folder must be owner-writable.

In the SystemFolders test, I check that the default list has exactly two entries: the program folder first, then an absolute path ending in /share/lintrova. With both overrides set, the list should be exactly {bin, shared}. Clearing the overrides should bring back the original list. The settings-store tests should cover the precedence cases: beside only, installed only, both, an empty file, a pipe, and no template anywhere.